Error messages from the audit log, like "cannot write the station log", always come out in the built-in language, even when the user has picked another one. They should follow the active translation, as the rest of the interface does. Otherwise users get a mix of languages on failures.

When AuditLog::Open cannot open the file, and when the failed lambda in AuditLog::Append builds its message, both hand msg::kStationLogCannotWrite straight to msg::FormatMessage. That raw constant is the untranslated format string, so the text never passes through the translation lookup. The fix is to wrap the constant in msg::Tr before formatting. The same call pattern appears across the other message sites in the project: simulated keyboard, hotplug monitor, backups, template files and group write. Translating first keeps the placeholder substitution working on the localized string.

I translate the format string, not the finished message. Once the path is substituted in, a translated message can no longer be looked up. The appended " (" strerror ")" part stays as it is, since strerror output is not a catalog entry. A test should switch to a non-default language, make Open fail on a path that cannot be written, and check that the returned failure message is the translated text with the path filled in.